Loading a folder can fail outright, or even hang, when the user is near the system's limit on processes, which counts threads too. The load asks for a fixed number of decode threads. If the system refuses one of them, the whole load fails, although the threads that did start, or the loading thread itself, could decode every frame. Under such a limit, a load should finish with whatever threads it gets, down to none besides its own, and still align the frames in stack order. It should never wait for frames that no thread will deliver.

In `load_listed`, each of `threads` decode workers is started with `workers.emplace_back` of a lambda. Each worker holds an `Arrivals::Departure`, whose destructor takes the mutex, decrements `running_` and notifies, so that `take` stops waiting once no thread can deliver. Meanwhile the loading thread runs the pair fits, calling `arrivals.take(k)` in stack order and feeding `aligner.add`. When the system will not start a thread, the `std::jthread` constructor throws `std::system_error`. That exception leaves the loop. The unstarted workers were never counted out of `running_`, and the load ends in an error instead of decoding with the threads it already has. What happens to the exception further up still needs a look. It probably surfaces as an internal failure.

I will wrap the start in a small `start_thread` helper. It returns false on `std::system_error` and catches nothing else, so a genuine bug still propagates. `workers.reserve(threads)` has already run, so the only throw left in `emplace_back` should be the thread start itself. On failure I count out every thread not yet started, which is `threads - t`, and stop trying. Retrying is unlikely to help under a hard limit.

To count them out I am adding a public `Arrivals::depart(n)` that does what the `Departure` destructor did, for n threads at once. The destructor then becomes `depart(1)`, so there is one path that lowers `running_` and wakes `take`. Sizing the worker count up front from a probe would not be enough, because another program of the same user can take threads between the probe and the start. Only the failure of the start itself is certain.

Two cases follow. If some workers started, they claim frames through `counters.next`, so together they still decode every frame, and the existing `take` loop works unchanged. If none started and `threads > 0`, nothing would ever arrive, and `take` returns nothing once `running_` reaches zero. The loading thread cannot both produce and consume through `take`, so it decodes the frames itself with `decode_frames(frames, counters, progress, {})` into `lists[0]`, which no thread used. A single thread claims frames in stack order, so I can walk the results in order and feed `aligner.add` with each `luma`, stopping at the first result without a value, the same way the `take` loop stops. The `faults` slots of unstarted workers stay as they were, and the later fault loop reads them as before.

Other parts move with this. `fault_error` turns `errc::resource_unavailable_try_again` into "cannot start a thread: the limit on processes is reached", and the shared thrown-fault table gains that case plus a `system_error` with a different code that still reads as an internal failure. `main` reserves room for window and job threads before the toolkit starts, and it exits with one error line when the window's own threads cannot be had, because for those a decode fallback does not exist. For the load, a test should check three things: that all frames decode and align when no decode thread starts, that this also holds when only some start, and above all that `take` does not hang. Forcing the refusal probably means running under a lowered process limit in a child.